The benchmark that compares the grid's select-all and post-zoom thumbnail reload with a plain list view reports only wall-clock time. On the shared machine it runs on, that cannot tell our own work apart from waiting on locks or losing the processor to other load. The list-view baseline for select all is also misleading: by default the list view's select all does nothing, so every ratio is against an empty operation. I want the baseline to do a real select all, and each figure to come with enough detail to tell whether the main thread was working, waiting or preempted.

Today every step is timed with millisecondsOf, which gives one wall-clock number per step. print takes two doubles and a resident growth and prints the ratio. The plain list view's selectAll returns that double. For the thumbnail reload, the loop runs processEvents and a grid repaint for 2000 ms, collects frame wall times and prints their 95th percentile. When a figure looks bad there is no way to tell whether the main thread was busy, blocked, or just descheduled because the load average was high. The load average is printed, but it is a machine-wide figure, not a per-step one.

The baseline also has its own fault. A QListView allows at most one selected item by default, and in that mode selectAll does nothing. So the "list view" select all probably selects nothing, the all_of check over selectedIndexes runs over an empty or near-empty list, and the Ctrl+A ratio compares our full select with a no-op. I fix this by setting the list to ExtendedSelection before the model goes in. The fix is a one-line setting, but it changes the meaning of the existing numbers, so old and new results are not comparable.

For the measurement, I keep millisecondsOf and wrap it in a small timeOf that reads the main thread's processor time before and after. It returns a StepTime holding both wall and cpu. I build on threadCpuMilliseconds for this and need to confirm it measures the calling thread only, since a process-wide figure would pull in worker threads. I chose a per-thread figure over process CPU time because the question is what the GUI thread spent. Background loaders should not be charged to it. The list view's selectAll and the Ctrl+A step now return StepTime. A second print overload prints the wall line through the existing one and then a second line with the processor-time ratio. Anything still passing doubles keeps working unchanged.

For the reload, I record a processor time for every frame next to its wall time and print the p95 of both. percentile95 takes its vector by value, so I can reuse it for the second series. I also take voluntary and involuntary context-switch counts around the loop, using getrusage with RUSAGE_THREAD. Voluntary switches mean the thread gave up the processor while waiting on something. Involuntary ones mean the scheduler took it away. Together with the CPU p95 that separates "our code is slow" from "we wait" from "the box is busy". RUSAGE_THREAD is Linux-specific. That is acceptable for this benchmark, but it needs sys/resource.h, and std::function needs functional.

Edge cases are limited. A ratio with a zero denominator already prints 0 in print, and the CPU line follows the same rule. Processor-time granularity can be coarse, so very short steps may show 0 ms of CPU. I also note that the p95 of CPU times and the p95 of wall times may come from different frames. They are separate distributions, not one frame's split.

To check the result, I confirm that the list view's selectedIndexes now holds every document after selectAll. I also check that CPU time never exceeds wall time by more than the clock resolution, and that the switch counts are non-negative deltas printed once after the loop.